Several Flash-document tests repeat the same steps by hand: save the TourNorvik document to a temporary tour.xml, delete it, check with xmllint that it is well formed, and define a local helper that runs xmllint XPath queries and trims the trailing newline. The copies have drifted slightly in form and bury what each test checks. I want the save-check-query steps shared, so every Flash test reads its saved document the same way and new tests are easy to write.

Right now the FlashDocument fixture's setup calls FillFlashViewerPrms, then builds a path in a testkit::TempDir, asserts SaveToFile, deletes the document with DeleteTourNorvik, and expects `xmllint --noout` to print nothing. Its XPath member shells out to `xmllint --xpath` against that file and pops a final newline. The tour-map, page-params and hot-spot tests each carry their own copy of this: a lambda in two of them, a free XPath(file, expression) function in the hot-spot file. The logic is the same everywhere, so the real fix is one shared test helper that takes ownership of the document, saves it, reports whether it is well formed, and answers XPath queries. I'll add a SavedDocument in the tessiv tests folder and have each test build one from the doc pointer.

In the fixture I keep it as a std::unique_ptr member in place of the TempDir and file string, built in setup. Setup can stop early on the ASSERT_NE before it is ever built, so XPath must not dereference a null pointer. It returns "(not saved)" instead, which will simply fail any comparison. Well-formedness stays an EXPECT here and becomes an ASSERT in the standalone tests. The helper itself still needs a look: it must report a failed save as not well formed, since the old ASSERT on SaveToFile goes away. Existing expected values should pass unchanged, which shows the output, newline trimming included, is the same.